The tool's `init` command and its editor lookup still depend on POSIX-only calls and on std::filesystem. Other parts of the program are moving off both. As a result, this part of the tool cannot be built or behave correctly on a system like Windows. There, the editor sitting beside the program carries a file suffix, so it is never found. Folder creation and the "already there" checks also use Unix-specific calls. I want `init` and the editor lookup to behave the same on every supported system, with paths still shown the way the user wrote them.

Today this file finds its own folder through `own_folder`, which takes the parent of `own_path()` with std::filesystem. It joins names through a local `in_folder` built on `std::filesystem::path`. It tests whether a target is already present with `lstat`, and creates the destination with `mkdir(folder, 0777)`. All of that ties the file to POSIX and to std::filesystem. The same `in_folder` helper is also copied into other files. The editor lookup checks for a file named exactly `EDITOR_NAME` beside the program. On a system where programs carry a suffix, that file never exists, so the lookup always falls back to the bare name.

The rest of the project now has a shared host layer with `in_folder`, `program_folder`, `path_exists`, `make_folder` and `program_file_name`, so I use those rather than keeping local copies. That layer's `in_folder` is plain string joining. It adds a "/" only when the folder is non-empty and does not already end in a separator, so an empty folder yields just the name. That keeps `find_data`'s `bin.empty()` guard meaningful. `program_folder()` returns "" when `own_path()` has no separator. For the editor, I probe `program_file_name(EDITOR_NAME)` beside the program. `command_name` still gets the bare `EDITOR_NAME` to report, and it now walks `program_search_folders()` for the suffixed file name itself.

Some points need care. `lstat` counted a dangling symlink as present, so I need to confirm that `path_exists` keeps that meaning. Otherwise `place` or the `has_image` check could write through a broken link. `run_init` still prints `strerror(errno)` after a failed `make_folder`, so that function must leave `errno` set on failure; I still need to look at that. `is_file` and the directory check in `run_init` still use `stat` and `S_ISREG`, so `<sys/stat.h>` stays. Whether those calls compile as-is on Windows also needs a look.

A test should cover three cases for `init`:
- it creates a missing folder;
- it prints "already there, kept" for an existing target;
- it refuses when an image is already present and a new one is given.

A second test should check that `editor_command` finds the suffixed editor beside the program. A third should confirm that `in_folder` joins correctly with an empty folder and with one that has a trailing separator.